After the energy API has answered history and report requests, the database handles it keeps open between answers can hold a read snapshot that stops the recording process from fully checkpointing its write-ahead log. The log then keeps growing. The API's long-lived connections should never stop the writer from checkpointing and truncating the log.

The test serves device and site energy queries through the API. The API keeps its history connections open between requests. If one of them leaves a read transaction open, for example a statement that was stepped but never reset or finalized, SQLite keeps that reader's snapshot. A TRUNCATE checkpoint from the writer then returns SQLITE_BUSY or leaves frames in the WAL. I want to pin down that after the API has answered, a separate writer can write to the file and fully checkpoint it. The fix probably belongs where the API runs its queries. Each prepared statement should be reset or finalized once its rows are read, so the connection holds no transaction between answers. Closing and reopening the connection for every request would also work, but it throws away the benefit of keeping histories open.

For the test, I open a fresh connection on path_ and do a small schema write. A create-then-drop of a throwaway table makes sure the WAL has frames. I then call sqlite3_wal_checkpoint_v2 in TRUNCATE mode. I expect SQLITE_OK, with the error message attached if it fails, and a frame count of zero. I place this after the site total assertions, because by then both the per-meter and site paths have run.